When the start mode picks full screen with plain bars, an applet with backfill gets no screen-sized backdrop at the head of the display list. Switching screen modes also throws the backdrop away without making a new one. Full screen should always have a backdrop behind the applet's windows, black when the start mode chose plain bars. Every mode switch should make the backdrop anew, so the screen behind the windows stays covered and the backdrop matches the new mode. Switching back to windowed should still build it from the applet's backfill.

The start-mode test walks through several rows: windowed with a colour, windowed without backfill, fake full screen (black), and full screen with plain bars. For each row it checks whether a backdrop display heads the list and what colour its picture is. Today the plain-bars row expects no backdrop. The comment says the full-screen modes show the backfill in their own bars, so the backdrop is dropped and every switch removes it. After `ApplyScreenModeCore(vm.L, 1, 0, 0)`, the head display's `private1` is expected to be 0. The old picture is expected not to be found at all, even with `FindBGPic` and `FINDBGPIC_DELETED` on the old pointer.

The behaviour I want is that full screen, including plain bars, also gets a backdrop. Where plain bars were chosen it is black, so the plain-bars row now expects a backdrop with colour 0. Its last field stays false, as it already is. A switch should replace the backdrop, not discard it. After the switch, the head display should still be marked as a backdrop (`private1` non-zero). Its `next` should be the applet's own display, `DisplayVm::Display(1)`. The old backdrop and its picture should be gone.

Checking that the old picture is gone by looking up its pointer no longer works. The new backdrop allocates a fresh picture, and the allocator may hand back the very address the old one had. A lookup by that pointer could then find the new picture and falsely pass or fail. Instead I'll count the objects of type `QMTYPE_BGPIC` in the scene's object list before and after the switch. The count must stay the same: one picture gone, one made. A leaked old picture would raise the count, and a missing new one would lower it. For this I need `CountObjectsOfType`, so the test now includes `runtime/objlist.h` and `runtime/objtypes.h`. I should confirm those headers declare what I use.

On the engine side, full-screen start with plain bars has to create a black backdrop instead of skipping it. The mode-switch path has to delete the current backdrop and its picture, then build a new one suited to the target mode. That is black for full screen, or from the applet's backfill when returning to windowed. The windowed-without-backfill row must still get no backdrop. The test should pin all of this down: the backdrop's presence and colour at both corners for each row, the head and next link after a switch, and the unchanged picture count. The header comment should be rewritten to describe the new behaviour.